The test fault server can stall a transfer, cut a body short with a clean close, or drop TLS, but it cannot abort a connection abruptly with a TCP reset. Without that, there is no test of how a download reports a peer reset in the middle of a body. That case should be testable.

Right now each fault_step_t kind drives one action on the accepted connection. The only ways to end a connection are close, which sends a FIN, and close_notify, which shuts TLS down and then closes. So "closed mid-body" can be tested, but "reset mid-body" cannot, and the client probably takes a different error path for a reset ("Connection reset by peer"). I will add a reset kind to the enum, a fault::reset() factory next to the other step builders, and a connection_t::reset() that sets SO_LINGER to {1, 0} before ::close(). A zero linger time makes the kernel send RST and drop any unsent data, which is the plain way to do this. The alternatives are shutdown(), which gives a FIN and not a reset, or raw packets, which is far too much. reset() has to skip the work when fd_ is already closed, and it has to set fd_ to -1 so that a later close() does nothing. I will also update the header comment.

In the fault table I will add a reset_mid_body case. It sends the headers with the full Content-Length and the first 5 body bytes, pauses 200 ms, then resets. The pause matters: without it the RST can make the client throw away bytes it has not read yet. The expected result is the warning and the info line with "Connection reset by peer", the same 4/4 attempt count as the closed-mid-body case, and an updated disk state.